Pattern fills (a small cell of strokes repeated at many origins) currently reach the canvas and recording layers only as a flood of individual pen, brush, background and shape records, one set per copy. A recorded picture with a large hatched or tiled area therefore stores and compares huge numbers of records. A pattern fill should instead travel and be stored as a single record that keeps the cell and the copies' origins. The records the file writers produce, and the state a canvas is left in, must stay exactly as before.

Right now a record is either one of the file's own kinds (EMR_POLYGON16, EMR_STRETCHDIBITS and the rest) or an unknown kind that is kept whole. RecordView borrows its arguments through pointers like imageData and regionData, and MetaRecord copies them out by value. Nothing can carry a pattern cell, so a pattern fill has to be broken up into its per-copy records before it reaches a metafile. I want a record kind that is not a file record. I'll give it a value outside the file's range, 0x10001, so it can't collide with a real type. Then I add a borrowed pointer to the cell in RecordView, with a pattern() accessor that falls back to a static empty cell, the same way region() does.

MetaRecord keeps the cell behind a shared_ptr to const, so the records of one pattern can share one cell instead of copying it per record. Records are compared as values, though, so the wrapper's equality has to compare the cells by content when the pointers differ. Two null pointers are equal, and one null against one non-null is not. The remaining fields are reused. value holds what the first copy sets. points holds the copies' origins. counts holds each copy's stroke, or is empty to mean every copy uses the first stroke. bounds covers the whole fill. The header comment describing the fields per kind needs the new line. I also need the forward declaration of PatternCell and the memory include.

Elsewhere, RecordList needs a new form with its own word count and a side array of cells. It must reject stroke indices outside the cell's range, and counts that don't match points. The canvas must expand the record where it can't take it whole. Otherwise it must leave the same pen, brush and background state that the copies would leave. The metafile writer must produce the same records and bounds. Tests should check round-trip equality through MetaRecord, equality of distinct but identical cells, and that the written output and final state match the expanded form.